Test helpers write set.ini and preset text in several hand-rolled ways. This header has its own SettingsText function, and other tests splice "[set]", "CH POWER-i" and "CH VALUE-i" strings by hand. The format should be built in one shared place so the tests agree and stay readable.

This header's inline SettingsText(port, fileName, values) builds a ProfileIni, writes Port and File Name under "set", calls WriteChSetSection, and serializes the result. Elsewhere, tests concatenate the same profile text by hand with QByteArray pieces and loops over CHANNEL_COUNT or 8: WriteSettings, FreshListing, the scene-slot expectation, and the preset builders. Those copies repeat the CRLF layout in many places, so the same format lives in several spellings.

I'm moving that job into a shared SettingsText builder in its own header. It keeps the (port, fileName, values) form, so this header only drops its local function and includes the new one. Callers still using SettingsText inside setup_test then resolve to the shared type and probably need no edits, but I should check they now call bytes(). The shared builder also needs chained calls for port, fileName, channel, color and raw line, because the other tests use them. Tests should pin that its output still matches byte for byte: the SceneSlots expectation against Store, and FreshListing against a fresh listing.